Opening a shard is slower than it should be, and most of that cost is checking and decoding data that no lookup may ever touch. The dictionary is about 150 KB of base64. Every open checks it one byte at a time, then decodes it into about 110 KB of fresh memory that gets faulted in page by page. The trigram statistics in META are also parsed one character at a time, even though nearly every entry has the same short shape. Opens should get cheaper. Exactly the same inputs must still be accepted and rejected as today.

Today `b64_is_valid` builds a 256-entry table of alphabet symbols and ANDs it over every byte except the last quartet. It then hands that quartet to `b64_decode`, which handles padding. `b64_decode` allocates its output as a zero-filled string of `text.size() / 4 * 3` bytes. For a dictionary, that zero fill touches roughly 110 KB of new memory one page fault at a time. In `MetaReader`, each trigram entry is handled the same way regardless of content. It checks the `["` opener, then walks the bytes one by one looking for control bytes, high bytes and escapes. If a high byte appears, it runs a UTF-8 check. It then expects the closing quote and a comma before reading the digits.

For the symbol check, I want to pull the loop out into a helper that classifies sixteen bytes at a time with SSE2 where it is available. The table handles the tail and non-SSE2 builds. SSE2 is the baseline on x86-64, so I need no runtime dispatch. Each block is tested as three ranges (A–Z, a–z, 0–9) plus equality with '+' and '/'. The compares are signed, so bytes from 0x80 upward are negative and fall outside every range, which is exactly right. I OR a running "bad" vector and test it once with movemask after the loop instead of branching per block. A valid dictionary is the common case, so an early exit buys little. The last quartet still goes to `b64_decode` as before.

For META, I add a fast path for the dominant entry form. That form is `["`, three plain bytes, `"`, then `,`, seven bytes in total. "Plain" means a byte from 0x20 through 0x7f other than the quote and the backslash. Those are exactly the bytes the slow loop would accept without an escape or a UTF-8 check, because 0x7f passes the existing `c < 0x20` test. Anything that misses the pattern falls through to the unchanged slow path. That covers a short or long string, an escape, a control byte, a high byte, or a missing comma. So acceptance cannot differ, and the digit parsing after the comma stays shared.

For the decode buffer, I reserve first and, when the capacity reaches 64 KiB, ask the kernel to back those pages in one call. Only then do I resize, so the zero fill writes to pages that are already present. Small decodes skip the syscall. The search code already has a `prefault` helper using MADV_POPULATE_WRITE, and the region buffer in the shard reader calls madvise directly. I move that logic into a shared `back_pages` in its own index header and switch both callers to it, so there is one implementation and one place to handle kernels without the request. Its exact page-rounding behaviour still needs a look when I move it.

Edge cases I need to get right: empty text still returns true early in `b64_is_valid`. A body shorter than sixteen bytes goes entirely through the table. Text whose length is not a multiple of four still fails in `b64_decode` on the length check. In the fast path, the `end - p >= 7` guard has to come before any indexing.

Tests should pin down agreement with the existing behaviour rather than particular outputs. For base64, I encode 60 bytes, which gives an 80-character text. I then overwrite one position with each of the 256 byte values and require `b64_is_valid` to match `b64_decode(...).ok()`. The positions are 0, 15, 16, 47 and `size - 5`, which hits both ends of the SIMD blocks and the scalar tail. For META, I add entries to the test that compares the open-time reader with the whole reader. These include trigrams mixed with longer and shorter strings, and escapes and quotes inside three-byte strings. They also include 0x7f, a control byte and a truncated UTF-8 lead byte, plus a missing count, a missing comma, and truncated input.